When the format-string lookup on "e" does not return found, the test also reports a second failure about i, which only matters after a successful read. Each logical check should fail once, so a broken lookup is not buried under follow-on noise.

Right now the case in TEST(Lookup, FormatStrings) sets i to 0, calls sea.Lookup with lookup::read, key "e" and format "%d %5d", then checks the result against lookup::found and, separately, i against 4. Checking i is only meaningful if the lookup succeeded, because the comment says a missing value ends the read before its element is decoded. When the lookup goes wrong, the separate check adds a second failure that says nothing new. Related tests, such as the ChangeFileBase and SaveChange checks, get the same treatment.

I am folding both conditions into one EXPECT_TRUE joined with &&, so the state is read only after the call succeeds. The cost is that EXPECT_EQ printed the actual values and this will not. I accept that because the pair describes one outcome. The test should still confirm that the lookup reports found and that i is 4, and the following EXPECT_THROW after LookupSetInt stays unchanged.